Amount boxes accept any figure, however large. A pasted or typed amount above the per-entry ceiling (RETAGUARDA_VALOR_MAXIMO, or the default) can get through, or one beyond what money can hold. Such amounts should be refused with a warning and the box left at its previous value.

Right now CalcEdit::userEdited reads the text. If the number differs from value_, it stores it and emits ValueChanged with no upper check. The calculator popup's Accepted handler does the same. The key filter can refuse keystrokes that pass the ceiling, but a paste bypasses it, and so does a result from the calculator. I'm putting the check where the value is taken, not only in the key filter, and reusing the shared ValorPermitido helper. It shows the "Valor acima do permitido" warning itself, so the message stays the same as in the DBEdit and keystroke paths.

On refusal in userEdited I restore the box with setText(editText()) and selectAll, then return without touching value_. The user sees the old value, selected and ready to retype. In the popup handler a refused value simply returns, so value_ and the display stay unchanged. A test should paste an oversized number and also accept one from the calculator. It should check one warning, an unchanged value, no ValueChanged, and that the exact ceiling is still accepted.